When a flow starts too late to play an animation's whole wind-up, the frames it missed are all taken off the first step's count. The animation then reaches its held step late, or never on time, when the first step is shorter than the missed frames. An attack animation should still land on its held step when its command starts, with the missed wind-up passed over step by step. Animations without a held step should keep their current behaviour so existing games look the same.

In StartLeadIns, when leadIn.nSkip is nonzero, the code adds the whole skip to effect.seq.m_nCount. That only ages the first step. If the missed frames span more than the first step, the overflow never carries into the following steps, so the held (bUninterruptible, non-negative value) step starts later than the command. The fix is to advance the sequence frame by frame through a new cAnimSeq::Skip that calls Advance nFrames times and stops at ANIMSTEP_END, so a step's leftover is used up before the next one begins. I can't apply this to every animation, though. An animation with no held step is entirely lead-in, and a flow that starts with its command would show none of it. So I add a small HasHeldStep helper over the timeline and keep the old m_nCount bump for animations without one.

The flow-load test now has to expect step index 1 with a count of 0 once six missed frames use up the first step. The sample swing animation gets a held final frame, and the shots stage checks that the hero is drawn with that cell on the swing frame.